In the high-score name entry, one key press can do more than one thing. Changing a letter, moving the cursor or confirming sets the key delay, but the same press can still count as fresh later in that pass. This matters most when confirming the last letter saves the name and leaves entry, because the press can then act on the next screen too. The menus already make one press do exactly one thing, and the name entry should behave the same way.

Today Hiscore_Entry sets key_delay directly to DELAY_LETTER, DELAY_CONFIRM or DELAY_MOVE after each acting command. Command_Ready lets a command act when the delay is over or when its press is fresh. The delay does not clear commands_fresh, so a fresh press survives the action it just caused. The menu code handles this with a local delay_set helper that sets the delay and zeroes commands_fresh. The name entry never had that helper. When confirming past HISCORE_CURSOR_END calls Hiscore_Save and clears name_entry, whatever reads the keys next can still see the press as fresh.

I'd rather share one function than copy the helper. I'm moving it next to Command_Ready as Key_Delay_Set, declaring it in the header with a comment about presses that change screens, and switching the menu's delay_set call sites to it. All five assignments in Hiscore_Entry go through it as well. The space branch checks key_delay == 0.0f directly, so it doesn't depend on freshness and behaves as before. A test should press enter on the last letter and check that the press does not also act on the following screen in the same pass. It should also check that one up press steps a letter only once.